The owner-drawn drop-down menus must match their Windows counterpart. Each non-separator item should begin with an icon column: the icon width (20) plus 2 pixels, filled with RGB(236, 233, 216) over the item's full height. The item's white background follows. The Qt rendering needs a check and, if needed, a fix. The same layout should hold for every non-highlighted item, whether or not it has an icon.

The existing MenuKeyboard tests already pin down the shared item width, separator height, shortcut text and the selection fill at the right edge. Nothing yet pins down the left edge of an unselected item. On the Windows side, the measuring code gives commands text plus 30 and popups text plus 45, at a height of 22 with 20 × 20 images. The drawing is meant to reserve the icon width plus 2 as a tinted column before the white background. I still need to check whether the Qt style paints that column for every row, including items with no icon, or only behind the icons it draws. The likely trouble spots are items without an image and the first or last row of each item. The column should probably be painted in the style's item-drawing path, not left to the menu background, so that it covers the whole actionGeometry rectangle.

The test opens the third top-level menu with F10, Right, Right and asserts its title is "Channel" so a reordering fails loudly. It grabs the menu as an image. For every action that is neither a separator nor the active (highlighted) one, it checks each row at r.left() and r.left() + 21 for the column colour, and at r.left() + 22 for white. That fixes both boundaries exactly. Requiring at least three probed items stops the test from passing vacuously.